The fleet dashboard only accepts its built-in login, admin / wickerpod, and an operator has no way to change it. The fleet file at /etc/cindervox/fleet should accept a line `login user:password` that sets the page's login instead. Only the first well-formed such line should count. A malformed or repeated login line should be reported as skipped, like any other bad line. When no login line is given, the default login stays, and startup should warn about it.

Today `apply_fleet_file_text` treats every line that is neither blank nor a comment as a sandbox entry for `parse_fleet_line`. A line beginning with "login" therefore either fails and is skipped, or becomes a sandbox named "login". The credential the server compares against is a fixed constant, and `fleet_request_authorized` is changing to take the credential as a span. So I need the file parser to fill `config->login` with the Base64 form of "user:password", which is what a Basic header carries, and to set `config->login_configured`. I can then compare spans directly, with no encoding per request.

I'll add a small classifier with three results: the line is not a login line, it gave the login, or it is a malformed login line. The first word must be exactly "login", matched by length and bytes. Any other line falls through to the sandbox parser unchanged. A login line needs exactly two words and a credential that passes `valid_login`. Passing a null config once `outcome.login_given` is set makes a second login line count as malformed, so the first one wins. A malformed line goes through the existing skip bookkeeping, so it counts in `skipped_count` and, while fewer than `k_fleet_skipped_named` lines have been skipped, shows up in `skipped_lines`. A taken login line is not an entry, which probably leaves the built-in sandboxes in place when it is the only line. The tests should pin down the Base64 result and its null terminator, a maximum-length login, each malformed form plus the second login line, and the default staying when no login line is present.